The FlightGear link can only be driven by the panel's key events, and it can't be reached from the command line at all. We want `corvane serve --flightgear [HOST:OUT_PORT[:HTTP_PORT]]` so a running FlightGear flies the panel instead of the built-in model. Users also need a way to pick the aircraft profile with `--aircraft`. The live page needs to send pilot control inputs through the link and show a clear status of how the link is doing. The link also has to feed the panel's time base token.

Today the Link answers key_event, reports its tokens and the count of unknown events, and exposes a structured LinkStatus through status(). The page has no way to push a continuous flying input such as a yoke position through it. The page also has no JSON view of the link's state. Nothing turns a user's endpoint text into host, udp_port and http_port, and the time base token is never advanced. I add three things to the header. The first is a control(name, value) override that walks the profile's control rows, scales and clamps the value, and queues a number write. It returns false for a name the profile lacks or for a non-finite value. The second is status_json(). The third is a free parse_endpoint that fills LinkOptions and throws std::invalid_argument naming the fault. Keeping the parser beside the link, rather than in the CLI, lets the serve command and tests share it.

For the time base, advance() already receives the frame time. So I keep a separate clock_s_, which, unlike age_s_, does not track time since the last datagram. I also keep the token's slot, found once in the constructor. Summing 1/18 s frames lands a hair under whole seconds, so the floor needs a small epsilon. Centred controls can come out as -0, and the JSON body should write 0 instead.

The edge cases for the endpoint are these. Empty text means 127.0.0.1:5500:5501. A missing HTTP port means 5501. An HTTP port of 0 means listen only. OUT_PORT must be 1..65535, and HOST is IPv4 or "localhost". Tests should pin the parse results and the error messages, control clamping and its unknown-name result, and the "age" value before the first datagram, when both flags are false. They should also check the time base at exact second boundaries. The fake simulator helpers move to a shared test header so that a serve test can reuse them.